The generated-input test writes every input to a temporary file before running each program on it, and then it has to remove that file afterwards. Instead, each generated input should reach the program directly on standard input, so the test leaves nothing in the temp directory and needs no cleanup.

Today the Descriptions test builds one path under fs::temp_directory_path() named "generate-test-input". For each description and for seeds 0 to 39 it writes the generated input there with toolkit::write_file and passes that path to toolkit::run_process. It removes the file only at the end. If an ASSERT_TRUE fails partway, the function returns early and the file stays behind. A fixed name also means two runs at once can clobber each other's input.

The toolkit header is getting run_with_input, which takes the bytes and feeds them as the program's standard input. The hostile runner is moving to it and dropping its per-worker temp files. I'll switch this test the same way and include files.hpp as the runner now does. The expectations stay the same: the stderr "TOTAL: 0H-0M-0S-0us\n" check, the timed_out check, and the 20.0 limit. Running the test checks only that each program accepts the input run_with_input delivers and does not time out.